In the standalone app, the editor can be sized (for example 1764 × 640) larger than the room on a smaller screen. A 1,600 px display is one case, once the window's border is taken off. When that happens the window runs off the screen and part of the panel can't be reached. The editor should shrink to the room that is left, zoom included. The result should match what a first opening on that room would produce. If the editor already fits, nothing should change.

The editor already knows how to pick a size that fits a given room. EditorLayout::firstOpening works out a width, height and zoom for a first opening, and the existing test checks that the whole panel lands on the screen. That choice is only made the first time, though. A stored size, or one set later, is never checked against the room the standalone window actually has. So I'm giving the editor a fitWithin(width, height). It returns early when there is no mainComp, or when the current size already fits in both dimensions. Otherwise it takes firstOpening for that room, sets the zoom on mainComp, and then sets the size. Reusing firstOpening, rather than scaling the current size myself, keeps the result identical to a fresh open on that screen.

The standalone window computes the room before calling fitWithin. It takes the display's userArea and subtracts the native frame (when the peer reports one) and the window's own extra size beyond the editor. After the editor shrinks, it constrains its bounds inside the area less the frame.

The test should pin down two things. First, with ample room (1920 × 1050), the bounds and zoom stay exactly as they were. Second, with a 1592 × 870 room, the width and zoom equal what firstOpening gives for that room, and the size stays within 1592 × 870.